When a video's decoder fails partway through a clip, the player does not treat it as the clip's end. Depending on the failure, it stays stuck on the last picture it decoded or closes the clip. Either way, the range check that should stop or loop the clip never sees it as finished. The wanted outcome: a stream that breaks off behaves like one that played through. It stays open and started but no longer playing, its position equals its length, and a seek back to the start shows the first picture and plays it to its real end.

I need to pin down what happens when decoding fails mid-stream. I suspect the player stops advancing and either keeps reporting a position short of the length or tears the stream down. Both are wrong for callers. Looping logic compares position against length, so a clip frozen early never loops, and a closed clip cannot be sought or replayed. The fix is to handle a decode failure like reaching the end. The player stays open and started, playing goes to 0, and the reported position is set to the length rather than to the frame where decoding broke. I prefer this to closing the stream, because the file itself is probably fine and a later seek can decode it again. Closing would also force every caller to reopen.

To test this I need a way to make the decoder fail on demand. A hook such as failAfterFrames(5) on the player fits, with narrow_silent.avi, which has twelve pictures. The hook has to apply only to the one run, since the test replays after seeking. Otherwise the second play would break again and never reach the twelfth picture.

The test should wait for isRunning() to drop to 0. It should then check isOpen() and isStarted() are 1 and isPlaying() is 0, that getPosition gives a positive length, and that the position equals that length exactly. Then seek(0.0) should report position 0, and the frame image should match the first decoded reference picture, read under frameMutex. A second play() should run to the end, leaving the twelfth reference picture (offset 11 × 1800 bytes) in the frame buffer. That proves the seek really resets the decoder and is not just the reported position.